Scanning an image path that is not a regular file or block device goes wrong today. If the path names a FIFO, the scan hangs forever waiting for a writer. A folder, socket or character device such as /dev/zero gets either a vague open error or gets read as if it were a disk. The scan should refuse these sources before it opens them. It should say plainly what the path is and what to name instead, so a user never faces a hang or a baffling failure.

Right now `ProbeSourceArea` sends every image path straight to `ReadImageProbe`, which opens and reads it. That open is the problem. Opening a FIFO for reading blocks until a writer shows up, so the probe can wait forever. A folder or a character device like /dev/zero fails, or reads as endless bytes, and neither outcome tells the user anything useful. Only a regular file or a block device holds sectors that can be read and read again, and a scan needs that.

So I'll ask about the path by name alone, using `stat`, before anything is opened. Checking the mode after `open` would be too late for the FIFO case. If `stat` itself fails, I return no reason and let the normal open report the real error, which keeps the missing-file case unchanged. For each kind of source the message should name what was given and what to do instead. For a folder or character device, that means pointing at an image file or at disk:N and the `disks` command. For a FIFO or socket, it means copying the bytes into an image file first. Anything else gets a generic refusal. I'll use `kErrorNotSupported` and put the reason in `error`, so callers can tell it apart from `kErrorInvalidParameter`. The `ProbeOutcome` comment needs to describe this new case.

`stat` follows symlinks, so a link to a real image still passes. Tests in ScanSession should cover a folder path and /dev/zero, and both should come out as `kUnreadable`. I'll leave an actual FIFO out of the tests, since a mistake there would hang the test.